Our tests check results with EXPECT_FALSE(err) and ASSERT_FALSE(s.Mail(...)) to mean "this succeeded", because an Error converts to true when it holds a failure. This reads backwards: a reader sees "expect false" and has to recall that false means success, and a wrong negation passes review easily. I want every success and failure check in the relay session tests, and in the other suites that use the same idiom, to state success or failure by name. Each test should keep the same meaning and the same failure messages. The checks should read the way they are meant.

In the relay session test file, each success check currently relies on Error's truthiness. RunData(*s, text), s.Mail, s.Rcpt and a stored Error err are passed straight to EXPECT_FALSE or ASSERT_FALSE. This works because a set Error converts to true. The same idiom appears in the tests for forwarding chunks in order, empty input, the deadline case, ResetClearsEnvelope, the route refusal test when a default URL exists, and the loop in EveryTargetIsTriedAndEachCounts that adds three recipients. The failure checks in this file already compare text(), for example "cannot forward message" and "smtp: too long a line in input stream". Only the success checks use the negated boolean.

The trouble is readability and the risk of mistakes. A call like ASSERT_FALSE(s.Rcpt("c@d", {})) looks as if it expects the recipient to be refused, while it really asserts acceptance. The same inverted reading runs through the SMTP client tests, the prop-key resolver example, the service suite helpers (`if (err) return "Initialize: " + ...`), and the logger and router tests. I want one spelling everywhere: err.ok() for success and !err.ok() or EXPECT_FALSE(x.ok()) for failure. Then the macro name and the intent agree.

I could keep the bool conversion and add a comment, or write a helper such as ExpectOk. A comment does not fix the call sites, and a helper adds a test-only name that each suite has to pick up. Calling ok() on the returned Error is local and self-explanatory. It also works on temporaries such as run(c.Quit()) and async::RunSync(...). Once nothing depends on the implicit conversion, it can probably be narrowed or removed later. Whether that happens in the Error type itself still needs a look, and I will not assume it here.

Every replacement has to keep its sense exactly. EXPECT_FALSE(x) becomes EXPECT_TRUE(x.ok()), and ASSERT_FALSE stays a hard assertion as ASSERT_TRUE. In the route test, `Error err = s.Rcpt("other@lan", {})` followed by EXPECT_FALSE(err) inside the default-URL branch becomes EXPECT_TRUE(err.ok()), and the `continue` stays. The later `err.As<SMTPError>()` path is untouched. The converse cases matter too: in the logger test, EXPECT_TRUE on a bad template becomes EXPECT_FALSE(...ok()), and the router's ASSERT_TRUE(err) becomes ASSERT_FALSE(err.ok()). Streamed context such as `<< c.raw`, `<< c.url` and `<< err.text()` has to stay attached so failures stay as informative as before. Any call that returns something other than an Error, like Extension() returning a pair, keeps its existing `.first` checks.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down stays the same: chunks are forwarded in order, empty data sends nothing, the deadline covers a whole message, Reset clears the envelope, routeless recipients are refused, and every target is tried. The only difference is that each success is now asserted through ok(). Afterwards I will search the remaining test files for bare Error values passed to EXPECT_TRUE, EXPECT_FALSE or `if`, so the old idiom does not survive in places I have not yet opened.